The application log has three gaps. Proxy and database passwords can end up in the log file in plain text; every occurrence should appear as "***" instead, and very short values should be masked only where they follow "Password=" so ordinary text is not mangled. Tracing values such as long long, unsigned or byte arguments at level 2 does not work cleanly; each should print its number and the OLE Automation type code for its width. There should also be one shared way to format date-times in the system's general format: the locale's short date with the long time.

At level 2, cAppLog::WriteTrace joins the source and one TraceItem per argument with line breaks and writes the result. TraceItem has overloads for text, double, Money, QDateTime and objects with a static TypeName(), each adding "VarType: " and a code. A long long, an unsigned or a byte has no exact match, so it either fails to resolve or is quietly converted to another overload and logged with the wrong type code. I am adding a constrained template for std::integral that excludes bool and char. Any exact non-template overload still wins, and everything else gets QString::number plus a code chosen by sizeof: 17 for 8 bits, 2 for 16, 3 for 32, and 6 for 64, since a 64-bit number is reported as currency. The code choice lives in a small private helper, IntegerTypeCode. Unsigned types share the code of their signed width, which a test should pin down.

For passwords, I would rather have the logger own the masking than trust every caller. AddSecret records values in m_secrets, and the write path, implemented elsewhere, replaces each occurrence with "***". Values shorter than four characters would match far too often in normal text, so they are masked only right after "Password=". Tests should cover a long secret appearing more than once, a short secret after its key, and the same short value appearing elsewhere and left alone. The proxy and database setup still needs a look, so that every place a password becomes known registers it.

GeneralDateTime is declared as a static helper returning the locale's short date and long time. The QDateTime trace item and other timestamp writers probably should use it, which is worth checking.

With an empty argument pack, the fold in WriteTrace reduces to a bare `items` and the list is built for nothing. I am wrapping that block in if constexpr on sizeof...(Args). This only works if the earlier branch, the one that writes just the source, already covers calls with no arguments. I need to confirm that condition. Otherwise a level-2 trace with no arguments would write nothing at all, and a test should catch that.